The kill test for posting covers only AP invoices, and it runs the posting process with its default settings. Posting now commits documents in groups, and journal vouchers can be posted by the same process. Neither path is exercised when the process dies partway through. I want the kill test to run posting in small groups so that kills land both inside a group and between groups. I also want it to cover journal-voucher posting, checking after each kill that every voucher is either wholly posted (flag, history, totals) or untouched. A group that is only half written would corrupt the books.

The one test today, KilledAPPosting, seeds an mt19937 from TAMSEL_KILL_SEED or a fresh seed. It launches the posting process with only the database path and sleeps a random 5 to 80 ms. If the process is still running, it sends SIGKILL. It repeats this until Kills kills have landed or it has made 4 * Kills attempts. After each kill it runs tamsel-cli check and then asserts two things: every invoice flagged Posted has exactly one JV row, and no unposted invoice has a JV. It stops early once nothing is left unposted. A final uninterrupted run then posts the rest, and the counts and the check are verified again.

Posting now writes in committed groups, and journal vouchers go through the same process with --jvs. Running with the default grouping doesn't aim kills at group boundaries. Voucher posting is never killed at all, even though it writes GLHist rows and GL totals that must match the Posted flag. A half-committed voucher group would show up as a posted voucher with missing history, or as history for a voucher that is still unposted.

I want a second test, not a copy of the first loop, so I'll pull the kill loop into a helper, killRepeatedly. It takes the books, the extra process arguments, the seed, an afterKill callback for the document-specific invariants, and an allPosted predicate for the early stop. The helper owns the random engine, the delay distribution, the kill counting, the check after each kill, the EXPECT_GE on kills, and the final run with its own check. That keeps the two tests identical in how they kill and different only in what they inspect. The ASSERTs inside the helper return from the helper only, not from the test. The test body then goes on to the final-count expectations, which will fail loudly anyway. That's acceptable.

Both tests will pass --group 3. With groups of a few documents, a kill within the 5 to 80 ms window often lands inside a group that has documents in it, as well as between groups. The early delays still hit startup and lock taking. The AP invariants stay the same. I'll switch IFNULL to COALESCE while I'm there, since the meaning doesn't change.

For vouchers, I'll seed Invoices vouchers, each with three lines, with every fifth one marked autoReverse, all inside one transaction so setup is fast. The per-kill invariant is that a voucher's GLHist rows for its own year and period, excluding TransType 'JVR', number 3 when it is posted and 0 when it is not. Excluding 'JVR' keeps the reversal rows from breaking that count. Reversing vouchers also write history elsewhere, so at the end the total GLHist count must be Invoices * 3 plus Invoices / 5 * 3, and every JV must be Posted. tamsel-cli check after each kill covers the GL totals against history. The early stop is no JV left with COALESCE(Posted, 0) = 0.

One edge case is that the runs finish before any kill lands. The existing EXPECT_GE reports that with the seed, and the seed is printed and recorded as a property so a failure can be replayed. The concurrent-posting tests elsewhere also gain --group and a JV variant. Those are separate, though the CLI check and the flag names should agree with them.